Whether a move on a basket may be played is decided in several places, and each decides it differently. The keyboard looks up a door by name and checks its visibility. For the flip buttons, the keyboard just clicks the button. The hint code finds the control to highlight by building its object name as a string. The solver and the console each test visibility and flip permission themselves. I want the main window to answer both questions, whether a basket move is offered and which control it lands on, using the level plan's single rule. That keeps the keyboard, hint, console and solver consistent.

Today `Tfenetre_principale` creates each basket panel with an object name `panier%1` and keeps its flip buttons in `boutons_de_retournement_`. It does not keep the panels themselves. So callers fall back on `findChild` with rebuilt names. The keyboard checks that the door is visible before calling `panier0MouseDown`, and it clicks `bouton_v%1`/`bouton_h%1` by name. The hint widget repeats the same naming scheme. Nothing ties any of this to `plan.porte_visible` and `plan.retournement_permis`, which the console uses. A renamed widget or a new rule would silently diverge. I will store each panel in a `paniers_` array at creation, indexed `b - 1`. Then I add `jouer_coup`, which refuses anything that is not `sur_un_panier()` or not `veltor::coup_offert(etat_.plan, c)`, and otherwise dispatches to the existing handlers. I also add `controle_du_coup`, which returns the panel or the flip button for the move's direction. This works better than keeping name lookups, because the flip-button array already exists and the plan is the real authority.

`panier0MouseDown` still returns early when the game is over, and `jouer_coup` still reports true in that case. Probably that's fine, but it needs a look. The flip handlers `bouton_v1Click`/`bouton_h1Click` may do their own checks, and those should be checked too. Tests should cover several points. A hidden basket refuses all three move kinds. A disabled flip is refused while the basket press is accepted. `controle_du_coup` returns the matching widget for each kind, and null for moves that are not on a basket.